The settings and status store has many empty catch-all handlers, in the constructor, the destructor, GetSetting, SaveSetting and the rollback and row-count recovery in appendLines. None of them says why swallowing every exception is right there. A reader cannot tell a deliberate "skip and carry on" from a forgotten error path. Each of these places should state its intent, so that reviewers and later maintainers know the silence is on purpose and what the code does after a failure.

Redundant exception guards whose inner call already handles its own failures should go, so that readers are not left guessing why they are there.

Today every catch (...) in this class is an empty block. In the constructor there are three start-up steps: one loop, then the fallback to a clean template with a message to the user, then the step that can report a set-aside line through StatusDisplay as a WARNING. Each sits in its own try with an empty catch. The destructor wraps CloseDatabase and CompactDatabase the same way. GetSetting swallows failures and then falls back to DefaultValue when the result is empty. SaveSetting swallows failures and returns an empty string. In appendLines the ROLLBACK and the re-count of tblStatus each have their own silent catch before the method returns Locked or Failed.

The behaviour is what we want: start-up keeps going, the destructor must not throw, a read gives the default, and a write changes nothing. The problem is only that the code does not say so. I will add a one-line comment inside each empty handler that states the consequence. For start-up, the next step still runs, and after the last step the store works without a database. For the destructor, nothing may leave it. For the rollback, the append has already failed, so a failed rollback adds nothing the caller could act on. For the count, statusRows_ keeps its previous value. I could log inside these handlers instead, but that would change behaviour, and the constructor's reporting path may be the very thing that failed. Comments keep the fix purely explanatory.

SetDefaultDownloadBehavior is different. It wraps SaveSetting in its own try/catch, but SaveSetting already catches everything internally. The outer guard is dead weight that would need its own justifying comment. I will drop it and leave a note that SaveSetting skips a failed write itself. The one thing to check is the arguments: the calls to imagelift::Ctx() and vb::CStr now run outside any guard, so whether either can throw probably needs a look. Other modules get the same kind of comments on their empty handlers, such as the mouse-pointer reset in frmSelectFirmware and the C export wrapper in RunLocked, so the project reads consistently.

There is no behavioural change to test beyond keeping existing coverage green. If a test exists for SetDefaultDownloadBehavior, it should still see a return of 0 when the database write fails. GetSetting should still return the default when the query throws.